When the benchmark runs under callgrind with a size argument, each shape still prints a nanosecond figure. Under valgrind that figure is meaningless. Anyone comparing sizes has to match callgrind dumps to shapes by hand. Under callgrind, each line should instead say which dump belongs to that shape and how many operations it counted. Normal runs should print timings exactly as they do today.

Today time_op switches to its counting loop whenever RUNNING_ON_VALGRIND is true. That loop runs 100 warm-up iterations and then toggles CALLGRIND collection around kCounted iterations. In main, the shape lambda prints "N=%zu %-16s %8.0f ns" no matter what. Under callgrind the time it reports is slowed-down wall time, and the output gives no hint which collected dump belongs to which shape. I want a single decision about whether we are counting. It should be made in main only when a size is given (argc > 1), and both time_op and the printer should follow it. So I'll add a file-scope bool, counting, set from RUNNING_ON_VALGRIND != 0, and have time_op test that instead of the macro.

A side effect is that the no-argument path never counts, even under valgrind, and falls back to timing. That matches the comment above main, which says callgrind runs are compared by size. The printer keeps a local dump counter captured by reference and prints the dump index and kCounted. Those indices assume each shape produces exactly one dump, in the order the shapes are printed. I still need to check that port_step_and_blocked, which yields two results, really produces two dumps in print order. A test should check both output formats and that the dump numbering matches callgrind's output files.